The test sources are formatted inconsistently. Some statements are hand-wrapped even though they fit on one line. Others run past the column limit, and brace spacing and trailing comments vary between files. I want the whole tree, this test file included, formatted to one uniform style with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Two statements in this test file are split by hand across lines although each fits within the line width the formatter allows. The first is the range-for over the unfit folder candidates in the RuntimeFolderFrom fallback test, where the initializer list sits on its own line. The second is the EXPECT_EQ on the first 20 characters of RuntimeEntryName for "VELK WIFI DISK". Running the formatter over the tree joins each onto a single line. Elsewhere it does the opposite and wraps long CreateEx and DrawImage calls. So the reason for this file's edit is just that the formatter is applied everywhere, not any defect in the tests. I let the tool decide every line rather than adjusting these by hand, because hand edits would drift again and the goal is that re-running the formatter leaves the file unchanged.

The tests must mean exactly what they meant before. The candidate list keeps the same five entries in the same order, and the expected prefix stays "marker-VELKWIFIDISK-". No test is needed for a whitespace-only change. The existing suite should still build and pass as before, and a formatting check over the tree should report no differences.